The document fuzzer treats anything other than the XML load error as a crash. Yet valid-looking documents can legitimately fail in other framework ways: screens without a screen manager, unloadable images, and flow layouts with bad element counts. Those are expected rejections of a bad skin, not bugs. The fuzzer should accept them and keep reporting only real faults.

Today the harness builds the document through the map, resolves it with BaseXML, and hands the root to a GridLayout. It catches only XMLLoadSave::XMLLoadSaveException, so any other exception escapes and counts as a finding. Several of those are the framework's deliberate answers to bad input. Orv::ScreenManagerNotReady is one, because a screen or screen slot needs a window with a screen manager and the fuzzer never sets one up. GdiplusGfxLayer::Image::InvalidImageException is another, and so are the three FlowLayout exceptions for too many elements, no fixed element and no expandable element. I add a catch for each and include the headers that declare them, then reword the top comment to say that a bad document ends in one of the framework's own errors.

I don't catch std::exception broadly. That would hide genuine escapes, such as the filesystem_error that AnimatedImage's folder loading could raise, which is now turned into the XML error instead. Listing the types keeps stray exceptions visible. The document still has to be released on every path that returns, and it is, since ReleaseDocument runs after the try. Whether other widgets throw their own types probably still needs a look.